The drop-down editors for segment-display text and for bit fields each carry their own copy of the same window lifecycle. Both follow the same steps: open below the owner cell, take focus, commit once on OK, Enter, leaving the window or EV_CommitEdits, and drop the edit on Cancel, Escape or the owner sheet closing. The copies have already drifted apart in small ways, and every further drop-down editor would add another copy. I want the editors to share one implementation of this behaviour, so a fix lands everywhere at once. What each editor does for its users must not change.

Right now cuiFSegText is a plain QWidget that does all of the owned-window work itself. The constructor parents it to the owner's top-level window through a local WindowOf helper and makes it a frameless tool window that deletes itself on close. It places the window with PlaceBelowCell, installs EarlyKeys, shows and activates the window, focuses the memo, and listens on env_.events. Commit, Cancel, Release and LeaveWindow guard the flow with the committed_, cancelled_ and released_ flags. OnEvent cancels on EV_OwnerClosed when the value matches ownerControl_, and leaves the window on EV_CommitEdits. The event override treats WindowDeactivate as leaving and Escape as cancelling. cuiFBitsR repeats almost exactly this, down to its own WindowOf copy, listen and unlisten pair, and set of flags.

The cause is simply that no shared base exists, so each editor reimplements the contract its header comment describes. The two copies already differ in ways that matter. The segment editor installs EarlyKeys and the bit editor does not. The bit editor refuses some values on OK, which the other has no notion of. I plan to pull the common part into a cuiOwnedWindow base that derives from QWidget. It will hold the owner capsule, the owner control and the environment, expose them through Owner() and Env(), and do the show, place, focus and listen work in an Open(focusWidget, earlyKeys) call.

The editors then supply only what differs. Result() returns the text to hand back; for cuiFSegText that is the memo's text as Latin-1. A CanCommit() hook, which cuiFBitsR overrides, lets OK refuse a value so it is never handed back. I prefer these small virtual hooks to having each subclass override Commit, because the once-only guard and the HandBackToOwner call are exactly the parts that must not drift. Open is called at the end of the derived constructor, after BuildWindow, because the focus target (memo_ or sheet_) does not exist until then.

The edge cases move into the base unchanged in meaning. A commit happens at most once. A deactivation after release does nothing. Leaving the window after a cancel must not commit. Escape cancels and consumes the key. EV_OwnerClosed only reacts to this window's own owner control. The base destructor has to unlisten, since the derived destructors no longer do; cuiFSegText's becomes defaulted. cuiFBitsR still deletes sheet_ explicitly in its destructor, because the sheet reads ownTexts_ and ownMarkup_. I need to check that the sheet's templateCapsule pointer, now &Owner() into the base, still lives long enough. It probably does, as the capsule is a member of the base and goes away before QWidget deletes the children, just as owner_ did before.

Several other places have to follow. The eventFilter override in cuiFSegText stays, and it should end by calling the base filter path. cuiFBitsR's sheetEnv_ is renamed to ownEnv_, and its keyPressEvent override goes away. Includes for the desktop, OwnerChoice and PlaceBelowCell drop out of both editors, and those for the event manager and EarlyKeys drop out of cuiFSegText. The indFlector call site now passes the windows environment instead of the bare desktop, which suggests that editor is being moved onto the same base. Its constructor and any other owned windows still need a look.

Tests should pin the shared contract on both editors. OK followed by deactivation hands back exactly once. Escape and EV_OwnerClosed hand back nothing. EV_CommitEdits hands back the current value. Keys typed before activation reach the segment memo. A value the bit editor refuses on OK is never handed back, even on a later deactivation.